Every owner setting kept in vault.json is written out by hand in several places: the config struct, the JSON reading and writing, the model's property, setter, change signal and save step, and the sentence shown when saving fails. Auto-lock is the only such setting today, and adding a second means copying all of that and hoping nothing is missed. I want settings declared once, with their type, default and save-failure message. Reading, writing, checking and saving should then follow from that one declaration, with auto-lock behaving exactly as it does now.

Today AppModel carries auto-lock as its own Q_PROPERTY. It has autoLockMinutes_ starting at kDefaultAutoLockMinutes (60), a setAutoLockMinutes setter, an autoLockMinutesChanged signal, and persistAutoLock. That save step does nothing when the config store does not exist yet. Otherwise it loads vault.json, compares the stored value or the default against the new one, and writes only on a difference. On an exception it shows "Couldn't save the auto-lock setting." VaultConfig holds a bare optional autoLockMinutes, and the encoder and decoder name it by hand. None of this carries over to a second setting. Each new one would repeat the pattern in every layer.

The other files already hold the declaration. There is a VAEL_VAULT_SETTINGS X-macro, a VaultSettings struct of optionals, a SettingRow<T> with key, member pointer, fallback and save sentence, inline rows in a settings namespace, and withFallbacks. On the model side I replace the per-setting members with one VaultSettings settings_, started from withFallbacks({}) so every member has a value. I add a setting(row) reader, a templated setSetting(row, value), and a single settingsChanged signal. I considered keeping one Q_PROPERTY per setting generated by the macro, but moc does not expand macros into properties, so that path puts us back to hand-writing. The template has to live in the header because it is instantiated per row type. The value parameter is std::type_identity_t<T>, so T is deduced from the row alone. A call like setSetting(settings::autoLockMinutes, 30) then converts the int literal instead of failing deduction against std::int64_t.

setSetting keeps the old semantics:
- It returns early when the effective value is unchanged.
- It assigns through the member pointer and emits.
- If the store exists, it compares against row.in of the loaded settings, so a file that omits the value while the value equals the fallback is left alone.
- It writes through configStore_.update only on a real difference.
- On failure it shows the row's saveFailed sentence while the in-memory change stands.
- It then calls applySettings.

Before the vault exists, nothing is written, and the value is only held in memory, as before.

The startup path needs a counterpart. takeSettings(stored) fills the stored settings with their fallbacks, compares with settings_, and only on a difference assigns, emits and applies. applySettings is for now just startIdleWatch. startIdleWatch and onIdleTick read setting(settings::autoLockMinutes) instead of the old member, keeping the "< 1 means off" and "limit <= 0" checks. The callers that used to set autoLockMinutes_ from the loaded config probably need switching to takeSettings, and I need to check them.

Removing the Q_PROPERTY and autoLockMinutesChanged breaks anything in QML or elsewhere that bound to it. SettingsView's auto-lock control needs a look and probably a bridge through setting/setSetting with settingsChanged as the notify. Tests calling setAutoLockMinutes or reading autoLockMinutes() also need updating. VaultConfig::fromNewVault could still be built by positional aggregate but becomes field assignment. Any aggregate initialisation of VaultConfig elsewhere needs checking too.

Tests should pin down several things. A change before the vault exists is held in memory only. A change equal to what the file holds, including an absent value equal to the fallback, does not rewrite the file. A save failure shows exactly the row's sentence and leaves the new value in place. takeSettings emits settingsChanged only on a real difference. On the codec side, an encode/decode round-trip should keep an absent setting absent. A non-integer or out-of-range autoLockMinutes should fail the file as damaged. A null value should read as absent.